Today, normalizing a chart-of-accounts code through the field-based entry point needs the accounting archive for anything but an empty field. When the archive cannot be opened, even a simple code with no parent levels, such as "01" or "4", returns the blank code and shows an error. Those codes never need the archive, so this refusal is wrong. The archive should be opened only when a look-up needs it: a mnemonic word, a parent-level check, or a new code. When one of those cases fails, the user should still get the error and the reason.

Right now the field-based NormalizzaCodicePdC does only one thing before it calls ArchivioContabileInUso under the "Sub di normalizzazione del codice del PdC" procedure: it returns early for an empty field. If the archive cannot be had, it returns CodicePdCVuoto. So "01" fails with an error even though NormalizzaNumerico never queries anything for a bare group. The dependency is eager when it should be lazy.

I want the core routine to take a callable that supplies the archive on demand and returns nullptr when it cannot. The callable is called at three points. DecodificaMnemonico calls it just before the query and after the in-memory checks. NormalizzaNumerico calls it for a lone "+", and otherwise only when there are parents to check or a new code is requested. A null answer gives CodicePdCVuoto. The caller has already reported why, so I must not raise a second message.

The field wrapper holds the connection in a local and opens it at most once, then keeps it until the end. The old overload, which takes a Database reference, stays and wraps the reference in a lambda, so other callers keep working. I also considered moving the "no parent levels" check into the wrapper. I rejected that because it would duplicate the parsing.

The existing test about an unopenable archive has to split off into its own test with two halves. First, "01", "4" and "" normalize to their codes and ask nothing. Then "01.02", "ROSSI" and "01+" each give "00.00.00.0000". Each of those shows exactly one error whose text names the normalization procedure, with nothing left pending.